When a command-line print run is split into parts that print side by side, each part shows its procedures as numbered only within that part, e.g. "Procedure 1 of 12", instead of their place in the whole queue. The status caption should number every procedure as the full queue does. The final file-target completion report should also be produced once for the combined run rather than per part, so the user sees one consistent summary.

Today PrintRun builds the status caption in two places, printLines and printImageRoutine, directly from routinesSent_ + 1 and totalSelected_. A run that prints only a slice of a larger queue therefore counts from one against its own slice size. I'll give PrintRun two public fields, procedureOffset and procedureTotal, defaulting to 0. I'll also add a private procedureOfTotal() that returns the offset plus routinesSent_ + 1, "of" procedureTotal when it is positive, else totalSelected_. With defaults of zero a single run reads exactly as it does now. Both caption sites call procedureOfTotal(), which keeps them consistent. Callers must set procedureTotal for the offset to make sense, since the default total is the slice's own count.

The file-target wording of completionReport is needed by the caller that combines the parts, which has no PrintRun of its own to report with. So I'll lift the text into a free function, fileTargetReport(procedures, deviceName, times, severalSets). The member keeps computing the "Starting at/Ending at" lines when batch_ > 1 and passes them in as times, which is empty otherwise. Tests should check that the report text is unchanged for single and multi-batch runs. They should also check the caption for an offset slice, e.g. offset 10 with total 30 giving "11 of 30", and the fallback to totalSelected_ when the total is 0.